Opening media files with the program, from the command line or by starting it again while a window is already open, does not put those files in the converter's list. The files named this way should be added to the running window, and that window should come to the front. A folder should contribute its media files. A missing file should be reported. Files handed over during a conversion should wait and be added when the run ends.

Right now the only ways in are Add File, its dialog and drops on the list. All of these end in AddFiles, directly or through MediaFilesToAdd, which expands folders and filters urls. The app side will collect the command-line paths, made absolute, and pass them to the running window, or to a new one. So the dialog needs one entry point that takes plain paths. I'll turn existing paths into local-file QUrls and run them through MediaFilesToAdd, so folders behave exactly as they do for a drop. Anything that doesn't exist gets the same "Warning" box with "<path> not exist!", and the rest goes to AddFiles. The entry point also restores a minimized window, raises it and activates it, and writes a trace line.

During a run the add button is disabled. I won't refuse the files the way a drop is refused. Instead I'll keep them in m_filesAfterRun, and EnableControls(true) will replay them through a queued call, because the worker thread may be waiting on that call. Tests should pin down the order of the added files, the missing-file message, the un-minimizing, the deferred add during a run, and the hand-off from a second process.